The shell data module behind the mail folders does too much. Next to its menu and shell work, it runs SQL itself. It lists child folders through a hand-written query, and it carries a set of static folder and message operations: delete, purge, move, mark read or unread, colour. The folder grain also builds itself from a raw SQL record. I want the module to do UI and shell notification only, with every folder and message store operation kept in the store layer. Folder listing, marking, moving and notification should behave exactly as they do now.

Right now SxByHandProviderPopulate runs "select ID, NAME, FOLDER_TYPE from Folder where ID_PARENT=? order by ID" through MailStore::run, walks the QSqlQuery and reads each QSqlRecord by field name. It then passes that record to TMailGrain::CreateFromRow. So the grain header has to include QSqlRecord, and this file knows the Folder table's column names. The static helpers declared on TSxPermanentDataModule, such as GetParentFolderId, IsInDeletedFolder, PurgeFolder and MoveFolderUnder, are the same kind of leak. The rename command already reaches into FolderRows for its work, so the store layer is the natural home for the rest.

My plan is a FolderRows::ChildFolders(db, parentId) that returns typed rows carrying ID, Name and FolderType. The populate loop becomes a plain range-for over those rows, with no finish() to remember. The grain gets CreateFromFolder(id, type), which takes plain values, so it no longer depends on SQL. The remaining statics move into FolderRows, and the mark commands go to MessageMarks. MarkFolderTree then collects the folder tree once and hands the list of IDs to the mark function. NotifyShellViews stays on the module as the notify hook, now defined here as a call to WriteShellNotifyFile from uNotify.h.

ChildFolders must keep what the old loop relied on. Rows come ordered by ID. A NULL FOLDER_TYPE reads as 0, as the old CreateFromRow comment promised, and I need to check the new row type does the same. The root still maps to parent 1. The folder tests that call CollectSubfolderIds, IsInDeletedFolder and GetParentFolderId on the module have to call the FolderRows versions instead. That includes the cycle-of-parents case and the -1 for a missing row. A populate test should pin down the child order, the names, the icon index and the grain written to each item.